When every read waits, as on a network share or a cold disk, the probe reads windows that start wherever a read lands. Such a window often straddles two of the pages a network file system fetches, so one read costs two page fetches. What is asked for up front is also not sized in pages. In this mode the probe should read whole pages, each at most once, starting with the page at the start of the file. The dimensions found must stay the same, and tests should pin down which offsets get read.

Today `WindowedByteSource::fill` starts a window exactly at the offset of the read that needs it and reads `PROBE_WINDOW_SIZE` bytes, which is 2 KiB. `probe_opened` uses that even with `plan.ask_first`. Its up-front ask is at most `PROBE_FIRST_ASK_SIZE` from the start, or a margin at the start plus a range around `expected_frame`. After a segment length jumps far ahead, the next window lands mid-page and often crosses into the following page. That wastes a fetch on exactly the slow files this mode is for.

I will give the source an `aligned` option. A window starts at the multiple of its size below the offset when the read that needs it still fits in that page. Otherwise it starts at the read itself. The obvious alternative is to always align and split a straddling read across two pages. That would cost two fetches for one small read, so one unaligned window is cheaper there. `fill` therefore needs the read's size as well as its offset. With `ask_first` the probe uses `PROBE_PAGE_SIZE`-sized aligned windows. Otherwise it keeps the 2 KiB unaligned ones. The up-front ask also changes: the whole start is requested when the furthest earlier frame plus a margin stays within `PROBE_START_MOST`, otherwise the first page, plus pages around the expected frame where one is expected beyond the start. That needs `furthest_frame` in `ReadPlan`, and callers filling the plan probably need a look.

In the test helper, `probe_bytes` takes a window size and the aligned flag, with defaults so the existing tests are unchanged. The new test pushes the DQT segment, which sits just before the frame header, to chosen offsets using a comment. With the DQT well inside a page, the reads must be page 0 and then that page's aligned start. With it one byte before a page end, its two-byte marker cannot fit, so the read starts at the marker. Two bytes before a page end, the marker fits but its length falls in the next page, so both pages get read. Every row must still find 321 by 123.